Three problems in quorvel-cli need fixing. First, when the targets hold no MP3 file at all, a command that changes files exits 0 as if it had succeeded. A script cannot tell "nothing to do" apart from "done", so this case should exit 1 and the help should say so. Second, options that exclude each other (copy's --to-v2/--to-v1, lyrics' --text/--file, remove's --v2/--lyrics) are checked by hand in each command, or not at all. Giving two of them should be a usage error (exit 2) for every command, with one consistent message. Third, `quorvel-cli --version` should print the version.

Today RunFileBatch decides the exit status from one thing: `result.failed > 0`. An empty selection has no failures, so it returns kExitOk. The batch frame probably reports "No items were selected!" in that case, but the process still exits 0. The batch result already carries a `ran` flag, so the fix is to return kExitOk only when `ran` is set and `failed` is zero, and kExitFailed otherwise. The "list" command prints the header line alone and exits 0 on an empty set, and the help text has to say so. I should still check that list really takes a different path and does not come through RunFileBatch.

Exclusive options are handled ad hoc. RunCopy compares `Has(kToV2)` with `Has(kToV1)` and rejects both "neither" and "both" with one message. LyricsText does the same for --text and --file. The remove command does not check --v2 against --lyrics at all. A per-command check like this is easy to forget and gives different wording each time. I'll give CliCommand a list of groups of long option names, and add a CheckExclusive helper in RunCli that runs after --help is handled and before the operand check. It throws UsageError("NAME: --a and --b exclude each other"). The commands then keep only the "none given" part of their checks: copy becomes "give one of --to-v2 and --to-v1", and lyrics keeps its existing message for the neither case. Remove declares `{"v2", kLyrics.name}`. The "v2" name is a literal there, because that option is probably a common one rather than a constant in that file. That is worth a look.

Doing the check centrally rather than in each run function also means the usage error comes before any target is loaded. The error text lists every option of the group that was given, so if a group ever had three members the message still reads correctly. The default `exclusive{}` keeps the designated initializers of the other registrations valid.

For --version, RunCli tests whether the first argument is exactly "--version". If so, it writes "quorvel-cli " followed by QUORVEL_VERSION and exits 0. This relies on the build defining QUORVEL_VERSION as a string literal, and I need to confirm that the build file provides it. It only works as the first argument; `copy --version` stays whatever the option parser makes of it.

The program help gains the --version usage line and a longer exit-status paragraph that mentions empty targets and options that exclude each other. CommandHelp's exit line mentions "none was found". The header comment of the frame and the RunFileBatch comment need the same wording.

Tests should pin down the following:
- An existing folder with no MP3 file gives exit 1 for a file-changing command and exit 0 with only the header for list.
- `copy --to-v2 --to-v1` exits 2 with "copy: --to-v2 and --to-v1 exclude each other".
- `copy` with neither option still exits 2 with the new message.
- `remove --v2 --lyrics` and `lyrics --text x --file y` exit 2.
- --help still wins even when exclusive options are given.
- `--version` prints one line and exits 0.